Two object rules in the battle code each grow and shrink their four cross blades with their own copy of the same inline formula. They also mark "leave the blade's second scale alone" with a magic -1.0f, which CrossAreas only filters out by checking for a non-negative value. The result is hard to read, and the two copies can drift apart. I want that timing written once, and the "no override" case stated plainly rather than through a sentinel. What the blades do on every frame must stay exactly as it is now.

Today two cases in ObjectStep::Run compute a value called second with a nested ternary. One rule calls it for t in 0..30 and the other for t in 1..40. The value is t * 0.1 below 10, (end − t) * 0.1 above a shrink point (20 in one rule, 30 in the other), and -1.0f otherwise. CrossAreas takes that float and writes it to blade.scaleY only when it is >= 0.0f. The two expressions differ only in two numbers. The -1 works only because a real scale here is never negative. That is an unwritten contract between the caller and CrossAreas.

I will move the formula into a small free function in the anonymous namespace. It takes the timer plus the three bounds (grow end, shrink start, end) and returns std::optional<float>, with nullopt meaning "keep the spawn's own scale". CrossAreas's parameter becomes std::optional<float>, and the check becomes a test of whether the value is present. I could keep the float and give -1 a named constant, or pass a bool alongside the value. The optional fits better, because the absence is part of the type and no value is reserved. Both the declaration in the struct and the definition have to change. I also need to look for any other caller of CrossAreas that still passes a float or a -1, because a plain float converts into a present optional and would silently turn "leave alone" into "set to -1".

The edge cases must come out identical to today. At t == 0 in the first rule the old value is 0.0f, which passed the >= 0 check, so scaleY was set to zero. The optional carries a present 0.0f, so that still happens. At t == end the shrink branch gives (end − end) * 0.1 = 0, which is also present. The comparisons stay strict: t < growEnd and t > shrinkFrom. So t == 10 and t == 20 in the first rule, and t == 10 through t == 30 in the second, return nothing, exactly as the old ternaries did. The order is unchanged too: the grow branch is tested before the shrink branch. With these bounds the two ranges never overlap, so that order does not change any result.

The call sites then read as the bounds alone: BladeScale(t, 10, 20, 30) and BladeScale(t, 10, 30, 40). The keepsExtents expressions and the surrounding range guards stay exactly as they are. I will also widen the comment on CrossAreas. It should say that the blades touch only when they keep their extents, and that the second scale is what grows them in and out.

A test should pin down the blades' scaleY across each rule's frames. It should check that scaleY is 0 at the first rule's first frame and at each rule's last frame, rises in steps of 0.1 up to 0.9, and falls the same way. It should also check that on the middle frames, including the exact boundary frames 10 and 20 or 10 and 30, scaleY is whatever the 430 spawn gives rather than an overwritten value.